Every test fixture sets up its own scratch working folder. Each one makes a temporary directory, remembers the previous current directory, switches into the new one and switches back afterwards. Some fixtures also create the Data folders, and only the document tests restore permissions so the folder can be deleted. This should be one shared behaviour, so every test gets the same isolation and cleanup without repeating the steps.

This shipped-data test owns a QTemporaryDir and a saved previousDir_. initTestCase copies the source Data tree and the custom-quest-list and settings files into the temp dir by absolute path. After that it makes the temp dir current, and cleanupTestCase switches back. The other window tests and the document helper's DocumentFolder repeat the same steps with small variations. Only DocumentFolder gives back write permission before removal. I want one scoped helper, testsupport::WorkFolder, that enters a fresh folder when built and restores the old directory when destroyed. It should offer an empty layout for fixtures that build their own contents. Holding it in a std::optional keeps the emplace-in-initTestCase, reset-in-cleanup lifetime that QTest fixtures need.

Because the folder is current from the moment it is constructed, the copies here can use relative targets, "Data" and the bare file names, instead of work_.filePath. The order matters: emplace has to come before copyTree and QFile::copy, or the files land in the wrong place. I use the Empty layout because the copied tree supplies Data itself, and a pre-made Data/Custom Quests might clash with copyTree. I should check that copyTree tolerates the destination not existing. A test should show that after cleanup the current directory is back where it was and the scratch folder is gone.